When two copies of the program share the same log folder, "Delete last entry" can remove the wrong lines from the history log. The user is asked to confirm, and while that question is open another copy may save or remove an entry. Once confirmed, the deletion still uses the line positions worked out before the question. It can then cut out a different entry or leave a broken heading block. Deleting should always remove whatever is truly the last entry at that moment, with the heading block that opens its page, and nothing else.

Right now Del_Last_Click calls lastSavedEntry(true) and at once works out entryLines and first. These come from last->entry.index and history::linesBeforeLastEntry. Then it asks the user. On Yes it passes those same numbers, with last->log, to records::removeLines. Any time spent on the dialog lets another copy append or delete. The stored index and line count then point at old positions, and removeLines works on a log that has since changed. The other writers now take a per-log lock through records::lockLog: appendEntry, CreateLogFiles and the archive. So the delete has to join that protocol too, or the lock protects nothing.

After the CheckLogFile check passes, I take the "history" lock. If lockLog returns null I just return, the same way appendEntry gives up. While holding the lock I call lastSavedEntry(false) again and remove that fresh entry. The confirmation text may have described an entry that is no longer last. But what the user meant was "delete the last entry", and removing stale positions is worse. I move the range maths into a helper, removeSavedEntry. It is then plain that the bounds come from the re-read entry and not from the one shown in the prompt. A failed re-read, or a failed removal when now->entry.index >= 0, shows the history file error. If the re-read finds no entry (index < 0), I skip the removal and continue to clear the readings. That is probably fine, since there is nothing left to delete.

Tests should cover this case: an entry is appended between the prompt and the confirmation, and the newly appended entry is the one removed, with its heading block when it opened a page. They should also check that a lock which can't be taken leaves the log untouched, and that a log emptied in the meantime does not report an error.